Lit texture drawing at 16-bit depth is slower than it needs to be. Every lit texel is built channel by channel from the shade row, which costs three table reads per pixel in the innermost loop of every lit worker, affine and perspective-correct alike. I want lit 16-bit texturing to need fewer reads per texel while drawing exactly the same pixels and depths as it does today. 8-bit drawing must stay as it is. The tests should prove that the output is unchanged, and the benchmark should be able to time lit texturing.

Today the 16-bit `lightTexel` goes through `litPixel(row, t)`. It looks up red, green and blue separately in a 32-byte shade row and reassembles a 5:6:5 pixel. For vertex light, `levelRow` picks the row from the dithered 8.8 level, and the same three reads follow. The 8-bit path is already a single `row[t]`. So the cost sits in the 16-bit lit texel.

A lookup indexed by the whole 16-bit texel would take 256 rows of 64K entries, which is far too big. I will split it instead. Bits 6 to 15 of a texel are red plus green's upper five bits, and they index 1024 entries that hold lit red << 11 | lit green << 6. Another 32 entries, at `kLitBlue`, hold lit blue. That gives two reads and an OR per texel, and about half a megabyte for all 256 rows. Green's low bit is dropped, which matches what the channel-by-channel path gives as long as the shade row only sees five green bits. The test pins that down: each entry must equal the reference `lit16` of `bits << 6` masked with 0xFFE0, and the blue entries must equal `shade16`.

The lookup only holds for the shade table it was built from. A worker can be handed a row of some other table, so `litLookupRow16` must return null for rows that are not the current table's. That covers a row from another buffer, a pointer not on a 32-byte row boundary, a pointer at or past row `kShadeRows`, and the 8-bit depth. In every null case the 16-bit worker falls back to `litPixel`. The test checks each of these: a local zeroed row, `table + 33`, `table + kShadeRows * 32`, and depth 8. Allocating or closing the shade table must drop the lookup, and the 16-bit open must rebuild it, so that a stale lookup can never be used after the table is freed and reallocated.

For the drawing test I reuse the existing harness. I will factor the 23-or-32 light level count into a `lightLevels()` helper so that both tests share it. On seeded polygons of 3 to 5 vertices, with the lit flag alone and with lit plus foreshorten, I fill the camera with random pixels and depths and take a snapshot. Then I drop the lookup and draw channel by channel, restore the snapshot, rebuild the lookup at depth 16, and draw again. Pixels and z must match exactly. I also require that a fair number of polygons actually change the picture, so that an empty draw cannot pass. At depth 8 the rebuild is skipped, and both draws take the same path, which is still a useful check.

The perspective span stepper is also getting a form compiled with both directions fixed, used by the fillers. The existing `StepperSpans` test already compares the per-pixel form against `stepperAxis`. I will add a call with the extra `false` argument and require the columns and rows to equal the other form's. Exactly which direction flags that argument fixes still needs a look in the stepper itself.

Outside this file, the texel functor keeps a lookup next to its shade pointer. For vertex light it indexes the lookup by the row number instead of computing a row pointer, so `levelRow` becomes a row index. The benchmark gains lit affine and lit perspective shadings so the gain can be measured. Both still route to the textured facet entries.